The value-controls tests cover only sliders. Progress bars, radio buttons, dividers and dynamic texts have no windowless tests, so regressions in their geometry and behaviour go unnoticed. Wanted: tests that pin down how far a progress bar fills for in-range, out-of-range and NaN values, and its two-second pulse between the two background colours; that radio buttons in one group clear each other, post only on real clicks and ignore disabled or cancelled clicks; where a divider's engraved line starts and stops; and that a dynamic text keeps its width and formats numbers.

Today this file drives sliders on an off-screen pane through the shared `OnPane` helper and the pane event helpers, and checks values and drawn pixels. The other small controls get none of this. I want to extend the same style to them rather than open a new file, so the header comment and the includes grow to cover the progress bar, radio button, divider and dynamic text headers, plus the font and graphics headers for string widths and colour arithmetic.

For the progress bar, a 100-wide bar should be `StandardHeight()` tall. Its filled part should follow the value, clamped to the bar. Zero and negative values give 0, 0.5 gives 50 and 0.25 gives 25, while 1.0 and anything above stop at 99, the last pixel inside the bar. NaN should fall back to 0 and not produce garbage. Reading pixels to find the fill edge would be brittle, so the test reads the right edge directly. I still need to check whether the bar exposes that edge; if not, it needs a small read-only accessor. The pulse is similar. I would rather test a pure function of time than sample an animation. At 0 s it is `ProgressBackground2`, at 1 s `ProgressBackground1`, at 0.5 and 1.5 s the mean, and at 2 s it is back to the start. At 3 s it is `ProgressBackground1` again, which confirms the two-second period. Rounding may differ by one per channel, so the comparison allows ±1 on r, g and b and requires alpha to match exactly.

Radio buttons group by parent view. I build three under one `KW_View` on a layer, each with its own message code and a `CountingHandler` as target. The geometry check is that the mark is `h/2 + h/6`, the height is `h`, and the width is mark plus label width plus 8. Calling `SetValue(true)` on one button must clear its siblings and must not post. A click must post the button's code, and it posts again even when the button is already set. A press that is released outside the button must change nothing, must leave it not pressed, and must not post. A disabled button must ignore a click. A button with no parent must still accept `SetValue` without touching anything else. That edge case could crash if the sibling walk assumes a parent exists.

For the divider, a vertical divider is 2×32 and a horizontal one is 32×2. The engraving has its shadow in column 0 and its highlight in column 1. It runs from y = 8 through y = 23 and so stops eight pixels short of each end. I check the ends with the divider placed at 10, 10. The pixels just outside the line can only be told apart from it if the shadow colour differs from the pane background. I therefore guard the "not shadow" checks with a comparison against a background pixel far from the divider.

The dynamic text is given a fixed width of 120 and must keep it when a much longer string is set. Floats print with two decimals ("2.50") and ints print plainly ("7"). A requested width smaller than the initial label grows to the label width plus 4. Setting values must never post a message.

The tests also rely on `MarkSize`, `FilledRight`, `PulseColorAt`, `IsPressed` and `Text`. I need to confirm each of these exists with the expected meaning, and add the read-only ones where they are missing. These new groups go in their own anonymous namespace after the slider tests.